Three profile-page problems need fixing. First, after a profile is loaded onto a pad, its "Undo" can end up on the wrong pad, or be lost, when another pad is plugged in or removed and the device list refreshes. Undo should stay with the pad it belongs to, and another pad must never be able to undo it. Second, a profile saved from a pad whose settings Kinetra never wrote, such as a calibration backup, should load back without an error. Third, every file the page lists, including odd names like "x ", should be deletable.

The profile page keeps an undo for the last load, and that undo has to belong to one pad. In the running program, plug and unplug notifications reach the main window, and the device refreshes follow from there. The profile page tests never have a window like that on their thread. So a refresh in a test does not happen where it happens in Kinetra, and a bug that moves or drops the undo on a refresh never shows up. I want the tests to use the program's own window procedure, so that a refresh runs on the same path as in the real program.

To do that, I'll make a small hidden message-only window inside the test. Its class uses MainWndProc from app/Main.h, and I register it with CSimBench::SetArrivalWindow so the simulated plug and unplug events reach it. MainWndProc ends the message loop when its window is destroyed, and that would cut the test short. So before destroying the window I swap its procedure to DefWindowProcA, and I also unregister it from the bench. The helper that loads a pad on the General page selects the list row, sets the selection mark and clicks "&Config", the same steps a user takes.

The first test has to pin down each step of the scenario. It saves "Race1" on pad A, changes A's bindings, loads Race1 and checks that Undo is enabled. Then pad B arrives and I wait for the model to report two devices. The test sleeps past the General page's device-count check and then loads B. On B, Undo must be disabled, and clicking it anyway must leave B's key bytes as they were. Loading A again must bring back an enabled Undo. Next, B is unplugged. After the General page goes back to A on its own, A's Undo must still be enabled, and using it must restore A's key to exactly the bytes it held before the load. No message boxes may appear at any point. The fixed sleep is a weakness, but it matches the page's own polling interval, and I don't yet have a better signal to wait for.

The second test covers keys the program never wrote. I delete pad A's key tree and write a KeyConfig value only 10 bytes long. Saving then has to push the shown settings into the key first, so the saved KeyConfig should be 32 bytes. Loading that profile back must raise no message and must give back exactly the saved values. The same test puts a file called "x .reg" in the config folder. Its name ends in a space, which is an easy place for name trimming or path handling to go wrong. The file must appear in the list under the name "x ", and deleting it must remove the file. The confirmation text must be exactly "Are You Sure to Delete the Profile?" followed by the quoted name.

The calibration fixture has the same kind of gap. A calibration backs up the bindings as the "calibration" profile and clears them, and that backup comes from a key the program never wrote. I'll add a step there that loads the backup, checks that no new message box appears, and checks that KeyConfig no longer equals the cleared value. To use the profile helpers, that file needs to include ProfilePageHelpers.h.

The production fixes these tests call for probably sit in the profile page's per-pad undo state, in the save and load path for short or foreign values, and in the file listing and deletion. Each of those still needs a look once the tests show where they fail.